Several lines in the gauge control's source run well past the column limit the rest of the codebase is being brought to, and the progress-bar width calculation and the text-drawing call are hard to read on one line. The file should be reflowed to match the project's formatting style with no change in behaviour, so diffs stay clean and style checks stop complaining.

The gauge code works. `PercentDone` forwards to `hv::ui::GaugePercent(progress_, max_)`, and `Paint` draws a sunken edge. It then computes the filled width as the inside width times `PercentDone()` cast to `std::int64_t`, divided by 100, and draws the percentage text clipped over each half. The only problem is layout. The `filled` expression and the `::DrawTextA` call with its `DT_CENTER | DT_VCENTER | DT_SINGLELINE` flags overflow the limit that neighbouring files are being rewrapped to, and the one-line `PercentDone` definition, though within the limit, is split as well. Those files get the same treatment: long `Get<decltype(...)>` initialisers, registry calls and `CreateWindowHandle` arguments are broken after `=`, after a comparison operator, or at an argument boundary, with continuations either indented four spaces or aligned to the open parenthesis.

I'm going with the formatter's layout rather than hand-splitting. That keeps the files consistent, and a later automatic pass won't churn them again. The one thing I have to watch is the width arithmetic. The break can come after the `*`, and the int64 cast and the `/ 100` stay in the same expression wherever the line breaks. That way the multiply still happens in 64 bits before the divide, and no intermediate value can overflow. Nothing else moves: same calls, same flags, same order. A test could pin `PercentDone` at 0, a midpoint and the maximum, and a build plus a style check should confirm there is nothing left to reflow.